The crossdating report's flags are hard to trust. A segment is only ever flagged when it falls below the critical correlation, and "B" is tacked on whenever any other shift scores higher, even by a hair, so a segment that fits much better elsewhere but still passes is never marked. The summary counts unchecked segments as checked. For undated series the report lists correlations but never says whether the best position is clearly ahead, too weak, or ambiguous. When the crossdated file is a chronology, the segment table is meaningless. Users need honest flags, a clear dating verdict and a correct summary.

Today the segment part builds its two-letter flag from `flagged` and `bestShift`. An unflagged segment gets blanks, and a flagged one gets "AB" if `bestShift` is nonzero and "A " otherwise. So B can never appear alone, and any nonzero shift counts as "fits better" no matter how small the gain. The problems part follows the same logic: apart from the unchecked segments it lists only flagged segments, prints "below critical", and quotes a "highest at" position for any nonzero shift. The legend in part 5 describes B loosely, as higher at another position within `kShiftRange` years.

I want both flags to mean something precise. The segment result should carry its own judgement: whether it is below critical, whether it is clearly better elsewhere, and the letters to show. The report then prints that rather than reconstructing it. A rebuilt local rule would drift from the analysis, and the JSON output, which probably uses the same flags, would disagree with the printed report. I put the rule in one `flagLegend` helper so parts 5 and 6 state it identically. B means a position within `kShiftRange` whose r reaches the critical level and beats the dated r by at least `kClearGain`. In the table, a lone B goes in the second column so the letters stay aligned. In part 6, a nonzero best shift that is not B is still reported, marked "not clearly better", so the reader sees it without it being called a problem.

The summary is wrong at present. "Segments checked" is the total number of segments, including those with NaN r. The flagged count comes from `flaggedCount()`, and "rings correlated" comes from `pairs`. I split the counts into checked, not checked (NaN r), A and B, and keep the ring count separate. A segment can be both A and B, so the two counts may overlap. The not-checked line in part 6 prints the analysis's reason when one is given, and falls back to the old "too few years in common" text otherwise.

For undated series the verdict is missing. I print how many positions were tried, the best position and its t, and the runner-up when more than one was tried. Then I give one of three outcomes: clearly ahead; not dated, when the best r is below `criticalCorrelation(top.overlap, 0.99)`; or not clearly ahead. A series shorter than the required overlap gets its own message instead of "no position overlaps". The listing gains GLK/TBP/THO columns from the crossdate helpers. The rank lookup by `find_if` on `firstYear` becomes a shared `listedPlacements` that carries each rank. I use `stable_sort` so the order is deterministic for the adjustment ordering. Segments at the stated years are listed too, and r is shown only when it exists.

Some smaller fixes go in alongside. The master description comes from the analysis (`masterHolds`) instead of the hard-coded biweight text, since the master construction is changing. When the dated file is a chronology, part 5 says so and points to part 8. Part 7's statistics are appended through `writeCrossdateStatistics`, which is declared here and defined in the crossdate report file. The header needs `<vector>` and the forward declarations.

Tests should pin down several cases. A segment above critical but clearly better elsewhere prints " B". A marginally better shift is neither flagged B nor counted, and part 6 shows it as "not clearly better" only if the segment is flagged for A. The summary counts should come out right when NaN segments are present. The chronology and too-short messages should appear. Each of the three verdict texts should appear, and the runner-up should be omitted when only one position was tried.